The diagnostics host and the modem plug-in each decide for themselves whether the firmware's PCI IRQ routing table in 0xF0000–0xFFFFF is sound and which slot it gives a bus and device. The two sets of rules are written twice and can quietly drift, so the host could trust a table the plug-in rejects, or report a different slot. The host's fallback lookup should judge the table and find slots exactly as the plug-in does. Its own messages for people ("no IRQ routing table…", "…is invalid (version/size/checksum)") should stay as they are.

Today decodeIrqTable in the host walks the copied firmware area in 16-byte steps looking for "$PIR". It reads version and length byte by byte and requires version 0x0100, a length of at least 32 that is a multiple of 16 and fits in the area, and a byte sum of 0. It then unpacks each 16-byte entry into an IrqSlotEntry of bus, device (byte 1 shifted right by 3) and slot (byte 14), and slotInTable searches those. The plug-in has its own IrqTableValid and FindSlotInIrqTable that do nearly the same thing with a separate DecodeSlotEntry. The two copies already differ in small ways. The host checks the length field against the area, and the plug-in checks the size it is handed. The host compares one 16-bit version, and the plug-in compares minor and major separately.

The root problem is duplication rather than a single wrong comparison. So I want one shared set of table rules, used by both sides: the area's start, size and step, the signature test, a check that reports which part is wrong, the table's length, and the slot search. Both the plug-in and the host call into it. I could keep IrqSlotEntry and convert in the host, but then the host still has its own decoding of entries. Keeping the sound table's raw bytes in m_table and asking the shared slot search each time is simpler, and it guarantees the same answer as the plug-in, function bits included. The shared check reports a fault kind rather than a bool, so the host can keep naming version, size or checksum in its message.

In the host, the signature scan keeps its shape: step through while a whole header still fits, and stop at the first signature. A signature too close to the end still yields "no IRQ routing table". After that the shared check gets the bytes from the signature to the area's end, size minus at. It has to catch a length field that runs past what it was given. Otherwise table.assign, which copies the shared length's worth of bytes, would read past the copy. I need to confirm the shared check does that, because the "its length running past the area" case depends on it. The address in the message still uses the area start plus at, so "0xF0040" and the like stay the same.

kFirmwareAreaStart goes away from the header, and kFirmwareAreaSize becomes an extern whose value comes from the shared size. That way the header need not pull in the shared rules, and readFirmware reads at the shared start. Anything else in the project that used kFirmwareAreaStart or slotInTable probably needs a look. The domain-0 restriction in find stays. An empty m_table must give -1 from the shared search, which I expect since the header does not fit in zero bytes.

The plug-in side shrinks to thin wrappers. IrqTableValid returns whether the check found no fault, and FindSlotInIrqTable forwards to the shared search. Its BIOS range constants come from the shared start, size and step, and FindIrqTable uses the shared signature test. DecodeSlotEntry goes away, and the <algorithm> include in the host is no longer needed.

The host tests should stop building tables by hand and use the simulator's table builder, so host and plug-in tests describe tables the same way. The table is device 4 in slot 3 with function bits set, and device 1 built into the board. What the host test should pin down is its own part. That means the first signature on the grid decides, a table at the last whole step still works, and one cut by the area's end or off the grid is not found. A length running past the area is a size fault, and version, a too-short size and a checksum error each produce their named message. Which faults exist in detail is the plug-in's rule, tested with it.